An exit action registered before the hook module is first used can crash or misbehave at process exit. By then the hook registry, a function-local static built after the action was registered, has already been destroyed. The same risk applies to the other module-level singletons. Exit actions should be able to use hooks and these singletons for as long as the process runs.

Today Registry() in the hook code returns a function-local static HookRegistry. Statics are destroyed in reverse order of construction, and that order is interleaved with atexit-style handlers. So an exit action added before StartupHookModule() first touched the registry runs after the registry's destructor. UninstallHook or RunHookChain then work on a dead object. The handle table, the stream and pixmap loader chain heads, the audio and system drivers, the event queue state, polled input, the device and the embedded-file list all follow the same static pattern and face the same risk. I'll make each one a heap object held by a static pointer, created with new and never freed, and add a comment in each pointing to exit_actions.h. Registering the actions earlier in every caller isn't practical, and tying the statics to an explicit shutdown would still leave the ordering fragile. The leak is a fixed, one-time cost at exit.

The test runs in EXPECT_EXIT so a crash at exit is caught in a child process. First it adds an exit action, then starts the hook module, installs a pass-through hook on a freshly allocated id and calls std::exit(0). The action uninstalls that hook on id 0, runs the chain and prints a marker to stderr. The test asserts exit code 0 and that the marker appears. This probably assumes AllocateHookId returns 0 for the first allocation in a fresh process, which is worth checking.